The `demo-site` command should serve two demo sites, the built-in one and a second one, and print one address line for each. Today its test expects exactly one announced address and checks only the first site. The test needs to show that both sites come up and answer, so a regression in the second site is caught.

The CLI test for `demo-site` now polls the output file until a newline appears. It then asserts that the output begins with "http://127.0.0.1:" and that the only newline is at the end. After that it parses the port from offset 17 and fetches "/book/1001/index.html" from the first site. Once the command starts a second site and announces its address on a second line, that "one line" assertion fails. Worse, the loop could stop reading after the first line and check the first site only. So the wait has to count newlines with std::count, which means including <algorithm>, and keep polling until there are two. The generous bound of 2000 iterations stays as it is, since it is a bound and not a timing check.

After the wait, the test should assert exactly two lines and that the second line also starts with the loopback prefix. It should parse the second port the same way, from offset 17, and request a page from that site. I pick "/wanben/1/", a listing I expect the second demo source to serve, and expect status 200. If the second site did not serve that path, the test would fail, so I probably want to confirm it against the demo's page patterns. I keep the existing checks against the first site unchanged so the rest of the test still covers it.